When a clock store's write (93) passes but no apply command (92) follows, because dispatching stopped meanwhile, for example after a file was read, the user is told the clock was "saved" although it was never applied. It should be reported as a communication error saying the clock was written but not applied. A reply that arrives late, for a request already timed out or given up with the link, is still treated as a fresh success; it should show nothing. The windows also need to know when a clock store is under way, and how many times in a row requests with a given code have failed.

Today, a good reply reaches the success branch of onComunicacionFinalizada whatever the scheduler's state. That branch builds the clock logic inline. A 93 with a 92 waiting marks reloj_ as written. A 92 after a written clock shows the 93 message. Any other 93 resets reloj_ and calls mensajeResultado(93), which shows kGuardado. So a write that passes while Detener_Comunicacion has stopped dispatching falls into that last case and is reported as "saved", even though no 92 will ever apply it.

The same branch also accepts late replies. If the request already timed out or was given up with the link error, its reply still resets fallos_ and fallosConexion_, sets kTerminada, emits Respuesta_Aceptada and may show a message. That contradicts the failure already counted and, for a given-up link, already told. I add a branch ahead of the success path. When Estado_Actual is not kEjecutando, the reply does nothing. The unchanged part before it still handles the failed-reply and enErrorComm_ cases.

For the clock, I move the 93 and 92 decisions into mensajeResultado and leave the success path calling it with the plain code. On 93 it marks the write as confirmed and written. If no 92 is waiting, it builds the detail from Detalle_Reloj of the confirmed write and the untouched apply state, clears reloj_, and shows the communication error with a critical icon. The test expects "The clock was written but not applied." On 92 it shows "saved" only when the clock was written, and otherwise stays silent. I could keep the logic in the caller, but anything else that reports a result through mensajeResultado would then bypass it. I still need to check those callers, since a 93 or 92 routed there now changes reloj_. A 93 still resets reloj_ before marking it, so the new state is assigned fresh.

The windows need two queries. The first is a per-code count of failed attempts in a row. I keep it in a map, bump it in contarFallo only past the online-and-running check, erase the entry on a passed reply, and clear it in Conectar and Inicio_Limpio next to fallos_. It differs from fallos_ because it ignores the slot. The second says whether a clock store is under way, so the main window can refuse its close box while a store runs. It is true when a 93 is in flight, or a 92 is in flight after a written clock. It is also true when something relevant is still queued, but only while dispatching has not been stopped, because queued work is never sent after that. The header gains map, the member, the declarations, and an updated comment describing both behaviours.

Edge cases come from timing. A 93 write stops dispatching and then passes. Because 92 is never queued, Solicitud_En_Espera(92) is false, which leads to the error path, and the port then closes. A write that is answered late after being given up must keep the link-error detail "may have been written; it was not applied". It must not add a message, and it must not flip reloj_ to written.

The tests pin these down. In the first, the port sets Detener_Comunicacion when it sees 93. The test expects exactly one notification, the communication error with the written-not-applied detail, and no 92 sent. The ClockStore table gains a "write answered late" case with the same detail as silent. In that case the test waits for the port to close and checks that the error was reported only once.